Several tests across the suite build randomized inputs from seeded generators, or bake whole scenes, to check things in bulk. One of them, in the atlas tests, checks that charts placed turned by 90 degrees map the same way in the bake walk, the coverage mask and the mesh texture coordinates. These tests are heavy, and they lean on broad random setups rather than targeted cases. The wanted outcome is a leaner suite without these randomized or scene-scale tests. The focused, deterministic tests stay, and each test file keeps building cleanly with only the headers it still needs.

The atlas test in question seeds a std::mt19937 with 5 and draws forty quads with sides between 3 and 60. It adds them to a PolyPack(4, 3, 4) and packs from a 32 by 32 start, asserting that at least one polygon comes out flipped. It then bakes through a RecordingBaker and checks that every visited texel maps back onto itself via chartCoordinates and texelPoint. Finally it checks all 160 vertices of texcoord set 1 against the corner texels of their rectangles and against the coverage mask. It is a sweeping consistency check built on a random setup, which is exactly the kind of test the suite is shedding. The same pruning also reaches the randomized packer and coverage-mask tests, the tangent-frame test, and the roof darkening bake.

I am deleting the test outright rather than shrinking it to a hand-picked set of rectangles. A trimmed version would still have to force a flip and bake a full pack, so it would keep most of the weight. Flipped placement also still appears in the deterministic packer test, whose expected log line is "poly 0 0 0 40*10flip". That is narrower than the walk, mask and mesh agreement this test checked. I accept losing that check as part of the trim rather than claiming it is covered elsewhere.

With the test gone, std::mt19937 and uniform_real_distribution are probably no longer used in this file, so the <random> include goes too. I still want to grep for any other use before dropping it. The other headers (map, set, thread, cstring) stay, since the remaining tests may use them. Helpers that this test used, such as quadsMesh, texelOf and RecordingBaker, need a look: if nothing else calls them, helpers in an anonymous namespace could trigger unused-function warnings, and I would remove them as well.

No new test is needed. What matters is that every affected test file compiles without warnings about leftover includes or helpers, and that the remaining suite passes unchanged.